The check for whether a lock's pid has been reused by a newer, unrelated process lives only inside the lock-retiring step, so no other code can ask it. Expose it as a shared helper, documented in the header, that other code can call without copying the timing logic.

Today retire_lock, when the old lock's pid is still alive, works out inline whether that pid was recycled. It parses started_at with parse_rfc3339_millis, looks the pid up with process_by_pid, and treats the pid as recycled only when all three values exist and the process was created more than 5000 ms after the lock was written. Only if it is not recycled does it look the process up again, compare its command with lock_matches_process, and force-kill it. The logic is sound, but it is trapped in an anonymous-namespace function. Anyone else who needs the same answer would have to copy the threshold and the rule that unknown times count as not recycled.

I am moving the logic into a free function, lock_pid_recycled, next to lock_matches_process and outside the anonymous namespace, and declaring it in the header with a comment that states the 5000 ms rule and how unknown times are handled. retire_lock then just calls it, so its behaviour should not change. Other callers probably want this too, but that still needs a look. Tests should cover these cases: a creation time just past started_at plus 5000 counts as recycled; exactly plus 5000 does not; an unparseable started_at, a missing process, or a missing created time each return false.